Removing the cache folder works correctly in only one path. HelperFinishing::RemoveCacheFolder leaves the folder and schedules its deletion at restart. CSetupHelper::DeleteCacheFolder, used by UninstallComplete, still runs the plain engine folder delete, which enters links inside the folder.

Both paths should remove the cache folder the same careful way: leave it when it holds the process's current folder, delete what can go now, schedule the rest (such as a running Setup.exe) for the next restart, and never enter links. UninstallComplete should also report whether the registration was actually removed.

Right now HelperFinishing::RemoveCacheFolder carries its own logic. It returns on an empty path, calls LeaveFolder, then calls ScheduleTreeDeletionAtRestart from the engine's Common header. A comment there explains why it avoids the engine's shell delete. CSetupHelper::DeleteCacheFolder, meanwhile, calls DeleteFolder, so the two cache-removal paths disagree. That careful logic belongs in the helper. I'll move it into CSetupHelper::DeleteCacheFolder, including the empty-path guard, and have RemoveCacheFolder just forward to helper_.DeleteCacheFolder. This file then no longer needs the Common include.

The helper's includes also need adjusting. LeaveFolder, ScheduleTreeDeletionAtRestart and the tree-walk helpers behind them (DeleteTree, DeleteNowOrAtRestart, StartsWithFolder, WithBackslash) leave Common and probably move into a new Folders unit. The other files that include Common should switch to whichever narrower header they actually use.

UninstallComplete should return RemoveRegistration's result, so its header comment changes as well.

Tests should pin down these cases:
- An empty cacheDir does nothing.
- A link inside the folder is removed as itself and never traversed.
- The current directory is moved out of the folder first.
- UninstallComplete returns false when the entry or the suite key stays.